The MIXER channel model is spread across the main engine as loose fields: its stage values, saturator memories, tone-stack coefficients and state, trim and gain-mode coefficients, and hiss generator all sit directly on the engine. The output amplifier that follows the channel is mixed in with them. This makes the channel circuit hard to read, reason about and test on its own. I want the channel circuit to be a self-contained unit that the engine owns, with the output amplifier kept separate. Audio output, noise seeding and every existing circuit constant must stay exactly as they are.

Right now `MixerChannelState` holds everything per channel in one struct: eight circuit stage values, four output-amplifier values, three clip memories, the three tone-stack states, and a Gaussian generator. `clearStageValues()` zeroes the eighteen stage values and leaves the generator alone. Separately, the engine carries the tone-stack polynomial (`mixerEqB0`…`mixerEqA3`), the redesign trackers `lastLowPot`, `lastHighPot` and `lastEqRate`, the trim conductances and scales, `hotGain` and `hotGainBase`, the one-pole coefficients, the preamp steps and `mixerHissLevel`. `prepareMixer()` sets all of it. `seedGaussianNoise()` runs a SplitMix64 finaliser per channel and writes straight into `mixerChannels[c]`.

The channel circuit is a coherent piece, running from the input coupling through preamp, gain mode, op-amp, EQ and the two high-passes. Its internals shouldn't be engine fields. So I'm moving that circuit into its own stage object, with a `prepare(hostRate, oversampling)`, trim, gain-mode and tone-stack setters, `clear()` and `seedNoise()`. The engine then holds one instance covering both channels. I'm not splitting everything per channel, because the coefficients are shared and only the states differ. Putting the coefficients on each channel would duplicate them and double the redesign work.

The output amplifier stays with the engine. That covers `mixerOutHighPassState`, `mixerOutFeedbackState`, `mixerOutCouplingState` and `mixerOutClipMemory`. It depends on `mixerOutDrive`, `mixerOutGain` and the level scales, which belong to the engine's output path, so I keep a small per-channel struct with a trivial `clear()` that resets by value assignment. The engine keeps `mixerLevelScale`, its inverse and `mixerOutGain` because the output stage and the existing tests read them. The stage gets its own `levelScale` copy for its internal use, computed from the same constant so the two hold the same value. Several coefficients, including the op-amp and EQ feedback, the preamp steps, the trim conductance, `hotGain` and the EQ taps, become objects written with `set()` and read with `value()`. This is likely so they can be ramped later without changing every reader again.

Seeding is the main risk. `clearMixerState()` must still clear the channel stage, both output amplifiers and the oversampler, then reseed. The stage's `seedNoise` has to reproduce the per-channel SplitMix64 derivation exactly, with the same constants and the same zero fallback, and reset the spare Gaussian. Otherwise the hiss changes for a given seed. The stage's `clear()` should leave the generator alone, as `clearStageValues()` does now. The stage's `prepare` must reset `lastLowPot` to -1 so the next tone-stack call always designs. The input coupling and both high-pass coefficients must stay at the host rate, not the oversampled rate.

Other changes follow from this. The engine's `prepareMixer()` still has to set up `mixerOversampler`, the three output coefficients, `mixerOutGain`, `mixerOutDriveBase`, `modelMixStep`, the smoothed fader and output gain, and the model-mix priming. It then calls into the stage for prepare, trim, gain mode and EQ. `updateMixerInputFader` and `updateMixerGainMode` still need to update `mixerOutDrive` themselves. The per-sample channel code needs to be pointed at the stage and at `mixerOutputAmplifiers[c]`.

The tests should pin the constants through their new paths to the same values and tolerance. That means `hotGainBase` at 0.34721623350534414, the CLEAN `hotGain` equal to it, and the trim pot conductance of 1000 at fader 0. The tone-stack response should be rebuilt from the stage's taps, and the HOT/CLEAN ratio of 2.951209226666386 must hold in both directions against `mixerOutDrive`. A check that a fixed seed still yields the same hiss would also be worth having.